The scenery lint wrongly raises a "one-language" warning when a group or switch has its own section in each language, for example grp_de under [Gruppen] and grp_en under [Groups], so that each can carry captions in its own language. If both sections point at the same state key they are one entry and should pass without a warning.

In CheckLists, every key in one language's list is checked with containsName against the other language's keys. A missing name gives a "one-language" warning that the other tree lacks the entry. That is fine for scenery objects. But a group or switch is often split into a section per language, like grp_de and grp_en, so the names never match even though both describe the same thing. What ties them together is the state key each resolves to through EntryStateKey, such as Checked=cars in both sections.

So I'll put the test in a helper that keeps the exact-name match first. For scenery entries that stays the only check. For other types it computes the key's state key and accepts any key in the other list whose state key matches, ignoring case. An empty state key must not match, or two unrelated keyless groups would pair up. The helper needs a declaration in the header. Tests should cover both cases. Matching state keys give no findings. Different state keys (cars vs autos) still warn once in each language.